The window has no way to make Create Map cut only the area inside the four corner boxes, as bmputil-cli --crop does. Users need this choice in the picture's right-click menu. It must get a Japanese and an English label and be named in Create Map's tooltip.

The window's texts live in the kTexts table. Each Row pairs a WindowText value with a Japanese and an English string. The picture's menu entries Warp, ShowTileGrid and FitPicture all take their labels from there. The new CropToCorners menu choice needs its own row, and its enum value sits after FitPicture. I put the row in the same place so the two lists line up. The label "四隅の範囲だけを切り出す" / "Cut only the area in the corner boxes" says what the choice does: only the corner boxes' area is cut.

The menu action actCrop_ reads this text through choice(). showChoices lists the checked actions' text, so the label also appears in Create Map's tooltip. The crop and the warp exclude each other, but that is handled on the menu side, not here. A test should check the action order in the menu, the exclusion between crop and warp, and that the choice is remembered. It should also check that Create Map with crop writes the same files as bmputil-cli --crop.